When a clearing download (RTVWITHCLEAR) runs against a site whose first clock cannot be reached and whose next clock holds several blocks of clockings, the run does not finish cleanly. It should go on to the next clock, end normally with exit code 0, export every clocking from that clock exactly once, tell that clock to clear, and ask it nothing further once the end of the transaction is acknowledged. The result messages should show one failure for the unreachable clock and one success for the other. A dead clock must not stall the run or duplicate or lose data.

The failure path for an unreachable clock probably leaves per-clock state behind: a pending request, a block counter, or a flag saying we are mid-transfer. The next clock's download then runs against that stale state. With several blocks, the symptoms I expect are a run that never ends, blocks exported twice, or extra requests sent after the end-transaction frame. I still need to trace the offline branch and confirm which state survives into the next clock. The fix belongs there: reset everything per clock when a connection fails, not just when a download succeeds. Patching the multi-block loop to tolerate leftover state would hide the cause and keep the first-clock failure bleeding into later ones.

The exchange for a healthy clock should be DLS, DLC, one NBR per block, then a single ETP, which ends the transaction, and nothing after it. With the simulator set to two clockings per block and six clockings, that is three NBRs. Timestamps 08:00:00 through 08:05:00 make each clocking easy to find in Data/Transactions.txt.

To get a port that reliably refuses connections, I bind a QTcpServer on localhost, read its port, and close it. That avoids hard-coding a port number. The test should check that exit code is 0 and that each timestamp appears exactly once in the export. It should also check that the frame code list equals that exact sequence with only one ETP. Finally, the result messages should contain exactly one "Success" and one "FAILED!". Any other clearing-download tests with offline clocks probably also need a look, in case they relied on the old leftover state.